Receipt and kitchen-ticket printing works by switching the application's current printer to the one a ticket needs and switching it back afterwards. Every path has to remember to restore it. Each report layout is also a single shared object, so a caption or data source set for one job can carry into the next. This is fragile: a missed restore leaves later prints going to a kitchen printer. Each ticket should go straight to its own printer with its own report and leave no printer setting behind. Kitchen code should also stop passing a loose "is counter sale" flag alongside a code.

Today `printStationTicket` calls `PrinterSwitch::SetPrinter(st.printer)`, takes the shared layout through `Report::get`, and calls `printReport(1)` once per copy. `PrintExpenseThis` sets the printer to the empty name, meaning the receipt printer, before the consumption ticket, and calls `RestorePrinter` at the end. `runStations` calls `RestorePrinter` both in its catch block and on normal exit. `runJob` in the shared helpers wraps every job in `PrinterSwitch::runPrintJob(QString(), ...)`. So the printer a report lands on is whatever the process-wide switch holds at the moment `printReport` runs.

The cause of the fragility is that hidden state. Correctness depends on each caller pairing a set with a restore on every exit. The kitchen run and the consumption ticket share one switch, so their order matters. `Report::get` hands back a reference to a cached layout, which is why `openDocument` has to clear the caption first: the previous job's caption would otherwise still be there.

I want a print call that says everything about the job at once. `PrinterSwitch::print({report, printer, copies})` takes the report, the printer name (empty for the receipt printer) and the copy count. `Report::load` returns a report the caller owns. With that, every `SetPrinter` and `RestorePrinter` call in this file goes away, and `runJob` just runs the job. `openDocument` and its `RecordSet` overload return a `Report` by value. The caption reset there should no longer be needed, because a freshly loaded layout has nothing left over, though that is worth confirming in `Report::load`. I considered an RAII guard around `SetPrinter`. It would fix the missed restores but keep both the global switch and the shared report, so it only hides the problem.

While I am changing these signatures, the `bool isOutsale, const QString &thisCode` pair is threaded through `kitchenLines`, `stampPrintNo`, `stampLines`, `NewPrintNo`, `runStations`, `PrintHC`, `printKitchenTickets` and `unreadyQueues`. A bare bool is easy to pass in the wrong place. I'll put a small value in the header that carries the kind (room bill or counter sale) and the code, with named constructors. I'll add an overload of `lineTable` that takes it, so the SQL keeps choosing between `ExpenseDetail` and `OutsaleDetail` exactly as before. `PrintExpenseThis` passes a room-bill batch. Other callers of `PrintHC`, `printKitchenTickets`, `unreadyQueues` and `NewPrintNo` have to build the value too. Those call sites still need a look.

Behaviour has to hold in a few places. The copy loop still prints one copy per call with a count of 1, and sets `out` after each success, so a later failing copy still counts the order as sent. In `runStations` the catch block still rethrows when nothing failed before, and otherwise appends what stopped the rest. It just has no printer to restore. In `unreadyQueues`, the receipt name still follows the batch kind, and `PrinterSwitch::queueRefusal()` is still consulted for the receipt.

The tests that count printer selections and check that `currentPrinterName()` is back to "Office" lose their meaning once nothing switches the printer. I'll drop those assertions and the `selects` column, and keep the checks on job count and caption prefixes for each path. The empty-code case should still print nothing. The test helper `printHC` builds the batch from its bool. It would also be worth pinning that each kitchen job is sent to its station's printer and the consumption ticket to the default one, if the fake session records a job's printer.